msAddMessage carries its own hand-rolled printf-to-std::string formatting, copying logic the shared formatting header already has. Duplicated varargs handling is easy to get subtly wrong. The message should be built through the common formatting code, with no change in behaviour for callers.

Right now msAddMessage starts a va_list, makes a copy with va_copy, asks vsnprintf(nullptr, 0, ...) for the length, and allocates a string of that size. It then calls vsnprintf a second time with the copy to write into &text[0], and ends both lists. cvcommon::format does the same two-pass dance, but it is variadic, so I can't forward an already-started va_list to it. The fix is to split a vformat(const char*, va_list) out of cvcommon::format, make format a thin wrapper around it, and have msAddMessage call vformat. Adding one more local helper would only leave another copy of the same logic.

vformat has to do its own va_copy before the first vsnprintf, because that call uses up the list. The caller's va_end still belongs to msAddMessage. A negative or zero length should give an empty string, as it does now. A test should check formatted output, an empty format, and that the -1 return when sel.view is null is unchanged.